The cleaner cannot remove the log files in the Windows folder, because folder shredding always refuses that folder. Only the log files there should go. A missing folder should be skipped quietly, and each file or folder left in place should be logged with the reason.

Today shred_folder first calls refuse_unless_cleanable, which relies on may_clean_folder. That check rejects any folder that is or contains the program folder or the Windows folder. Only after it passes does shred_folder run Shredder::FolderShred, and it relays only Shredder's ShowLog. So a cleaner aimed at the Windows log files is always refused. Files the shredder keeps raise NotShredded, which nobody listens to, so they leave no trace in the log. I also don't see a check that the folder exists before the walk starts.

I won't loosen may_clean_folder, and I won't add a bypass flag to shred_folder. Either one would open the Windows folder to every caller. Instead I'm splitting the walk into its own entry point, and the caller applies its own narrower rule first. That rule is may_shred_files_in: a full path that is not a drive root and neither is nor contains the program folder. shred_folder then becomes its check followed by that walk. The walk returns early when platform::current_machine().files().is_directory says no, and it relays NotShredded next to ShowLog. Tests should cover three things: a missing folder produces no output and no error, a kept file produces a log line, and shred_folder still refuses the Windows folder.